The largest image side, 8192, is written out separately in several places. The size parser has its own local constant and two messages with the number typed in. The gallery check has another local constant and its own message. Keeping these copies in step is fragile. The limit should be stated once and shared, so that every check and every error message follows it.

Right now parse_size has a local kLargest set to 8192 for its comparison. The two refusal messages, size_out_of_range and the "at most" message, each spell out "8192" as a literal. check_gallery_size has its own kLargest and its own "8192x8192" text. If someone changes one copy, the others drift: a check could refuse at one number while its message names another. My plan is to declare a single kLargestSide in the header next to ImageSize and parse_size, with a comment saying it bounds a single render, a contact sheet or a gallery. The parser and the gallery check will both compare against it and build their message text with std::to_string, instead of each keeping its own copy.

The bounds themselves stay the same. Values above the limit are refused, and values below 1 are refused. The gallery file needs the header that declares the constant. A test should check that a size of exactly 8192 is accepted and 8193 is refused, and that each message quotes the limit.